When a device reports a service address on the configured host, the client uses that text exactly as reported. That includes any user part, such as a login and password before the host. The request engine parses addresses in its own way, so it may not reach the host the client compared. Separately, every distinct foreign host a device names produces its own warning, without any limit. The client should always call the configured host, drop user parts from addresses on that host, and log only a few of the foreign hosts. The log should never contain a login.

Today onConfiguredHost adds "http://" to an address that has neither a scheme nor a leading slash, then parses it with QUrl. If the host matches the configured one, ignoring case, it returns `reported` untouched. Any other address is rebuilt on the configured scheme, host and port, keeping the reported path and query. The first time each foreign host appears, its text is added to rewrittenHosts and a warning is logged. The set has no limit. When the URL does not parse, the key is the whole text.

The early return has a gap. In an address like "http://admin:pw@host:port/...", QUrl finds the configured host, so the string goes to the engine as is, user part included. How the engine reads such a string still needs a look, and its idea of the host may differ from ours. My fix is to keep the parsed QUrl, clear its user info, and return url.toString(QUrl::FullyEncoded). The engine then gets exactly the host we compared. I prefer this to rejecting the address, because a device that puts its own login in the address is still reachable. I prefer it to rebuilding the address from the configured URL, because that would throw away a scheme or port that the device legitimately reports on its own host.

For the log, I cap the set with a small constant, MaxLoggedHosts, and only insert or warn while the set is below that size. For text that does not parse, I keep only the first 64 characters as the key, so a huge bogus address does not sit in the set. The header comments need updating too. OnvifServiceEntry::xaddr now holds the address on the configured host. `capabilities` stays as answered while the address buffers hold what is used. rewrittenHosts is bounded.

The test should answer GetCapabilities with one address of each form. Device carries admin:pw on our own host. Events hides our authority in the user part before another host. Imaging uses https with port 443 and a query. Media has no scheme. PTZ is a bare path. Each must come out as the fake device's base URL plus its path, with the query kept. The log should hold three "another host" lines, probably one each for the other named host, 10.0.0.5 (shared by imaging and media), and the empty host of the bare path. No line should contain ":pw@".